Counts and stage numbers that a tower document supplies are turned into whole numbers in several places, each in its own way. The number of packed sections, the stage numbers in packed-height keys and the section stage numbers read from the simulator are handled differently, with different clamps. We want one shared rule for turning an outside number into a whole count, applied everywhere. We also want the screen code to be able to list a value even when it is unset. This keeps counts consistent and bounded across the tower code.

Right now this file has a local helper, WholeCount, in an anonymous namespace. It truncates toward zero, returns 0 for a NaN, and clamps to INT_MAX and INT_MIN. SetScreenRows uses it to fill packing->number_of_sections. The section-reading code has its own StageNumber, which clamps at plus or minus one billion. The packed-height code parses its key tokens with std::atoi. So the same document number can become three different integers depending on which path reads it. That matters now because new limits on stages and packed beds need one agreed count to compare against.

I'll move the helper out of the anonymous namespace and make it a shared declaration, TowerCount in tw_text, defined here among the shared helpers. Its behaviour stays exactly as WholeCount's was: truncate, 0 for NaN, clamp to the int range. SetScreenRows then calls it for the sections row. I'd rather promote the existing clamp to the full int range than keep StageNumber's billion clamp. The new stage and bed limits are far below either clamp, so the full range gives up nothing, and the other callers (the packed-height key parsing and the packed-bed count) can use it too.

ScreenValueOfKind gets a defaulted even_unset parameter. When it is true, the usual omission check is skipped, so a value with units at or below zero, or a number without units at zero, is still written as text. Existing callers keep the default and behave as before. Tests should pin down that TowerCount returns 0 for NaN, truncates 2.9 to 2 and -2.9 to -2, and saturates at INT_MAX and INT_MIN for huge values. They should also check that a sections row still comes out as 0 when the slot is missing, and that even_unset lists a zero-valued entry.